The remote refresh code assembles its listing-parse options field by field from the settings, and copies the decode-error flag and oldest remote date into a temporary state and back again around every parse. That duplication can drift from other places that build the same options, and a forgotten copy-back silently loses state. The parser should take its settings-derived options and per-run state from one consistent source.

Right now RemoteRefresh::listingOptions() fills a ListingOptions by hand. It sets currentPath from run_, startYear, refreshIgnore and tree.expandTree from settings_.options, and then the refresh-specific parts: the isIgnored callback, tree.conversion and the site time-check pointers. FTPmarlin1ListingDone builds a ListingState from run_.decodeError and run_.oldestRemoteDate, calls parseListing and writes both fields back. Any new field that parseListing tracks needs two more copy lines, and every other caller has to repeat the settings mapping. I want the generic settings-to-options mapping in one shared kestrel::listingOptions(settings_.options, startYear). This method keeps only what depends on this object: ignore lists, conversion and the current site profile. run_ should go straight into parseListing so it updates the fields in place.

That means run_'s type has to be usable as the parser's state. Either it derives from ListingState or parseListing accepts it, and that still needs checking. currentPath is no longer set here, so I have to confirm the shared helper or parseListing, probably reading it from run_, still sees the current path. A test should check two things. First, decodeError and oldestRemoteDate on run_ change after a parse that sets them. Second, refreshIgnore and expandTree still reach the parser unchanged.